The print preview draws the paper as if the printable area were the entire sheet. The printer's unprintable margins never appear, so users cannot tell how close to the edge the output really lands. The preview should show the whole sheet of paper at the view's scale, with the printable area placed inside it where the printer puts it. The picture should be clipped to that printable area, so the preview matches what actually comes out of the printer.

Today PreviewGeometry and PreviewPrintImage take only the printable size from PageSizePx() and a dpi. They draw that size as the paper, with the shadow around it and the picture clipped to it. The printer interface has no notion of the full sheet, so the margins are simply lost. I will give the printer a way to report the whole paper rect in the same device pixels, offset so the printable area starts at (0, 0). Its default returns the printable rect itself, so printers that know nothing more behave as before. The Qt printer can derive it from fullRectPixels translated by the negative of the paint rect's top-left. I will bundle paper rect, printable size and dpi into one page value built from the printer. That is tidier than adding two more parameters to both preview functions.

The geometry then scales the whole sheet into the view. Printable becomes a separate rect inside Paper, and the picture is placed relative to Printable rather than Paper. Callers that size the contact sheet or the reduced picture by geometry.Paper must switch to geometry.Printable: the form's DrawPreview, and probably the benchmark. A view too small for the sheet must still yield a null image. A test should pin the exact rects for a sheet with a one-inch offset. It should also check pixels: picture colour inside the printable area, white paper in the margin, the background outside the paper and the shadow.